Long renders, unusual sample rates and odd arguments can all end in broken output today. A WAV, AIFF or FLAC render longer than its header can count leaves a wrapped length that readers believe. Some types are offered at rates they cannot store: MPC at 192 kHz reads back at a different rate, and Ogg Vorbis at 384 kHz fails on the first samples. An empty INPUT or OUTPUT name is not refused clearly. Whether a type can be written into a pipe should match what libsndfile actually does. The wanted result is that each of these is either handled correctly or refused up front, with a clear message.

Today `formatStreams` takes a format, a channel count and a sample rate. The table of type names lists only an extension, a major type and a codec. It says nothing about which types can be written into a pipe, or how long a file each header can describe. So the answer to "does this stream?" lives apart from the table, and nothing stops it drifting from what libsndfile does. I am adding three columns to the table: a name for messages, whether the type streams, and which size limit its header has. Once streaming is a property of the type, `formatStreams` needs only the format, and the existing test calls drop their channel and rate arguments.

A column I fill in by hand can still be wrong, so the test should ask libsndfile itself. For every extension that `writableExtensions(2, 48000)` lists, I resolve the format with `chooseOutputFormat` and open it with `sf_open_fd` on the write end of a real pipe. The read end stays open, so the few header bytes fit in the pipe's buffer. A type whose header is completed by seeking back is refused there. The test then expects `formatStreams` to agree with whether the open succeeded. This needs `pipe` and `close`, hence the unistd include. I split the comma-separated list in a loop and wrap each pass in a `SCOPED_TRACE`, so a mismatch names the extension.

The length problem matters more. WAV and AIFF keep 32-bit byte counts, and FLAC keeps 36-bit frame counts. Past those limits the header wraps, and readers take the wrapped value at its word. Refusing every long WAV would be unkind, because RF64 exists for exactly this case. So a WAV, or WAVEX, whose known length exceeds the limit becomes RF64 with the same sample encoding. A WAV of unknown length starts as RF64 and is marked to downgrade when it turns out small. AIFF has no such successor, so a known length past the limit is refused with a `UsageError`. An unknown length gets a frame limit that the writer watches. W64 and CAF carry no limit. FLAC of unknown length is watched like AIFF.

The test pins these cases. It checks that the stereo-float WAV limit falls between 3 h 22 min and 3 h 23 min at 44.1 kHz. It checks that exactly the limit stays WAV while one frame more becomes RF64. It also checks the downgrade and watched flags for each case that is not refused.

Sample rates need their own check. MPC's header keeps 16 bits of the rate, so 192000 is stored as 60928 Hz. Ogg Vorbis fails at 384 kHz but works at 192 kHz. I want the listing and the choice to agree: a type missing from `writableExtensions` at a rate must also make `chooseOutputFormat` throw. FLAC at 384 kHz and Opus at 48 kHz must stay offered. The test checks both directions for each case. It pads the list with a leading ", " and a trailing "," so that "ogg" cannot match inside another extension by accident.

On the options side, an empty INPUT or OUTPUT name should be refused with a message that says which one is empty. `--ui-scale 100` probably should be accepted: the empty expected text marks it as valid, rounding to the nearest as 10 does. The option parser and the type table in the other files need matching changes. I still need to check how the writer acts on the downgrade flag and the frame limit.